The code that sends and receives newline-terminated lines is written three times: once in the privileged runner, once in the driver helper's serve loop, and once in a firmware test. The copies differ in small ways. There should be one shared, tested way to exchange lines with the helper.

Today SystemPrivilegedRunner holds a raw m_socket and an m_pending buffer, plus its own ReadLine that waits at most a given number of ms and returns kLine, kEnded or kTimedOut. It also has a SendAll that retries on EINTR and uses MSG_NOSIGNAL. DriverHelper::Serve repeats this work: it polls, buffers, splits on '\n', writes with its own WriteAll, and stops serving once the pending text passes kLineLimit. The firmware test polls a pipe, then splits the result with getline. I will move this into one small line-channel type that wraps a descriptor and its pending buffer, so all three callers share it. The runner keeps ownership of the socket, so it still closes the descriptor itself and then resets the channel to -1. Reset must also clear any leftover buffered text when a new helper connects.

There are edge cases to carry over. Writes must not raise SIGPIPE when the peer has gone, and I still need to check whether the helper's output is a socket or a pipe before I settle on send or write. Reads need EINTR handling and the bound on oversized lines. A test should cover a partial line, several lines arriving in one read, a timeout versus end of input, and an over-long line.